Two problems come up when a learner books a textbook exercise. First, amounts written with thousands dots, such as "1.200,00" or "12.345,67", are not reliably read as the amounts they mean. A cell that cannot be read should be refused with a message that names the field and shows the accepted form, and nothing should be booked. Second, a learner may switch to the account list halfway through typing a booking to look an account up. When they come back, the half-typed booking must still be in the form as it was typed, not replaced by the stored booking.

Today `buchungssatz_uebernehmen` fills `r.debit` and `r.credit` straight from `field_amount` on every field. There is no way for one unreadable field to stop the booking with a message that names it, such as "Habenbetrag, Zeile 2". The existing refusal tests expect a failure reading "'zehn' ist kein gültiger Gleitkommawert." That text says nothing about which field is wrong or how to write the amount. I will route each field through a `readAmount` that can refuse. Dotted amounts like "1.200,00" must be accepted. A misplaced dot like "12.00,5" must be rejected as a notice, not a failure, in the form "„12.00,5“ ist kein Betrag (Habenbetrag, Zeile 2). So schreiben: 1200,00 oder 1.200,00." The field name comes from a lookup that matches the field against the debit and credit fields of each line. The command-line `buchen` and `eroeffnung` paths should use the same wording, and an unreadable opening cell should change nothing rather than drop that account.

The second problem is in `TabSheet4Show`. It always resets `Label26` and, when a chart is chosen, calls `buchung_anzeigen(bookingPosition)`. So returning from the account list overwrites whatever was being typed. I could stash the form's contents somewhere, but the page already has a signal that entry is in progress: `SpeedButton29` ("&Buchen") is enabled. When it is, I skip both the count label reset and the redisplay, and still refill the account boxes from the chart. An amount field that was left keeps its normalised form. So after the dotted "12.345,67" is tabbed out, the field reads "12345,67", and that is what the test should expect to see again.

Edge cases to watch. When the refusal comes from a debit field, the debit check runs first within each line, so the message names the debit field. A plain "1.200" with no decimals must read as 1200. A refused booking must leave `bookingCount` unchanged. The account-box refill still runs while entering, and that refill must not clobber `ComboBox1`'s current text. This probably needs checking.

The GUI test should cover the following. First, book Kasse/Eigenkapital with "1.200,00" and "1.200", and check that both stored values are 1200. Then start a Bank entry with "12.345,67", go to TabSheet10 and come back. Check that the combo still says Bank, the field shows "12345,67", and "Buchen" is still enabled. Next, try a bad credit "12.00,5" and expect exactly one notice with the full text, and no new booking. Finally, correct the credit and book, and check that booking 2 is on Bank with credit 12345.67.